Several library test files each carry their own copy of the same small fixtures: a doc builder, a record wrapper, a fake base64 image data URL, a JSON-parsing helper, a scratch-folder picker and a sorted listing of folder entries. The copies have already drifted apart. One doc builder takes the node text as its third argument, another takes extra fields, and the image URLs are built with different byte patterns. I want these helpers defined once and shared by all the test files, so that a new test reaches for the same shape, and the per-file duplicates and the includes they alone needed go away.

Right now the external-changes test defines its own `doc(id, title, text)`, which makes a document with a single node "n1" holding `text`. It also defines `record(d, rev)`, which wraps the document with id, rev, updated 1 and the doc itself. Its image test fills 3000 bytes with `i * 11`, base64-encodes them through `digest::base64_encode` and uses the result as a data URL. The crash test has a different `doc(id, title, extra)` that merges in extra fields, a `record(d)` with rev fixed at 1, and its own `scratch()`. The package test has `doc_from` and `big_png_data_url` using `i * 7`. So the same ideas exist in three or four forms.

I'm moving them into one test support file, documents.h, next to temp_dir.h. It will hold a `doc` taking id, title, an extras object and then the node text, plus `record`, `image_url`, `object`, `scratch_folder` and `names_in`. I'm picking the signature that covers both callers, extras third and text fourth, over either existing one. That means the calls in this file that pass text have to insert `{}` for extras: the "changed elsewhere" call, the "synced" call and the picture URL call. Calls with only id and title stay as they are. `record(d, 5)` and `record(d, 1)` here need a rev parameter. For the crash test, which calls `record(d)`, that parameter probably has to default to 1 so the call keeps its meaning. Once the image bytes come from the shared helper, this file no longer needs `core/digest.h`, so that include goes.

One edge case matters. The image test depends on the URL being long enough that the package extracts it into an `images/` folder; the test dereferences the first entry of that folder right away. The package test's old comment says extraction needs canonical base64 of more than 2048 characters, and 3000 bytes encode to well over that. The shared `image_url` must keep a payload of that size. The exact byte pattern doesn't matter. The crash test used to build an image out of 4000 'A' characters and will now get this same URL, so size is the property to keep.

No new test is needed, because the existing ones are the check. The external-changes tests should pass unchanged in behavior: same revisions, same ids reported, the picture delivered once its file arrives. The package, crash and trash tests should compile against the shared helpers and pass too.